When the bar-count multiple is very large (past 2^24), the counts that CArmador offers are not always multiples of the number the caller gave. A value like 18803827 gets nudged by float precision. Every count must stay an exact multiple of the requested whole number.

In Ini I round multiploIn to an int32 and keep the result only in the float field multiplo. BuscaArmados then rounds multiplo back to an int32 for its search. Above 2^24 a float cannot hold every integer, so the value coming back can differ from the one the caller asked for. 18803827, for example, comes back as 18803828. The counts found are then multiples of the wrong number. Rounding again in BuscaArmados cannot help, because the exact value is already lost once it has been stored as a float.

So in Ini I keep the whole rounded value in a new int32 member, multiploEntero, set to 0 when the multiple is invalid, and BuscaArmados reads that member directly. I leave the float multiplo as it is, since other code probably still uses it. Whether any other place rounds it back to an integer still needs a look. The new member also has to be declared in the header. A test should use a multiple such as 18803827.2 with an area sized so the search lands near a multiple of it. It should then assert that every count returned is divisible by 18803827.